Closing the main window during a conversion waits for the conversion's worker to end, which can freeze the program. The window should close at once and let the worker finish on its own. Tests also need a way to give the main window a fake converter instead of the real PDF conversion.

Today closeEvent asks for confirmation during a run and then calls EndForExit on the page's run. That blocks until the worker ends, because the worker uses the process-wide objects. While it blocks, the event loop stops and cannot take the worker's reports. I want to call RequestExit instead. The window then goes at once, LibreOffice's work ends at once, the converter ends after the page it is on, and the program ends once the worker has. The class comment has to say that closing no longer waits. The part that keeps the process alive until the worker finishes probably lives in the run object, and I need to check that.

Tests should be able to drive the main window without the real converter. CConvertDlg probably already takes a ConvertFileFunction, so I pass one through. I add it as a defaulted last constructor parameter, where empty means Pdf2Word, and include convert_run.h for the type. Existing callers keep compiling, and std::move hands the function on to the page. A test should close the window mid-run with a fake converter that blocks. It should check that the close returns at once and that the worker's reports still arrive afterwards.